Folder queries return each folder's volume data (drive/volume name, serial, file system) but not the root path of the volume the folder sits on. Code that reads folder rows needs that root path, for example to build or resolve full paths, so the folder select list should also expose it.

FolderSelectList builds the column list for folder queries. It pulls volume fields such as VolumeSerial and FileSystem through a LEFT JOIN on Volumes, plus the type name, parent folder id and level. It does not return the volume's own path column, so a consumer of a folder row cannot tell which root the folder hangs off without a second lookup. The simplest fix is to select Volumes' path column, named through n(COL_PATH), and give it the alias VolumeRoot. The alias matters because Folders probably has its own path column under the same name, and the two would otherwise be ambiguous or collide in the result set.

Because the join is a LEFT JOIN, folders without a matching volume give NULL for VolumeRoot, and readers need to handle that. Whatever reads these rows by name or position probably still needs a look so it picks up the new field. A test should check that a folder row's VolumeRoot equals its volume's path, and that it is NULL when the volume is missing.